When someone saves a bicycle rental contract's front page from the print preview, the suggested file name is just the report's generic name. They then have to type a name that says which contract it is. It should be offered as something like "Contratto n. 12 Rossi Mario", with the contract number and customer when they are known.

Right now frontBuilder fills the front report from the form's edits and returns it without a file name. So the preview offers whatever the report's own name yields through Report::fileName. I want a helper that builds the name from a document word ("Contratto"), the form's position() as the number, and the "Cliente" edit's text. The number and the customer are each trimmed and dropped when empty, so an unsaved contract with no position, or a blank or missing customer edit, still gives a sensible name without a dangling "n." part. I keep the document word as a parameter because other contract documents will probably want the same pattern.

Sanitising stays out of here. Report::setFileName already passes the text through SafeFileName, so slashes or colons in a customer name get blanked there. A test should cover the number and customer being present, being absent, and being whitespace only.